The command line's notes on which filter stages are in force, the blur count behind its progress, and the list of stage switches it names when refusing a value all spell out the five stages by hand. Each repeats the stage order, the switch keys, the wording and the tone weighting names. Adding or renaming a stage means editing several places that can drift apart. These texts should come from the one description of the stages, and their wording and order should stay as they are today. `--help` should also list each stage with its switch key, in the order the stages run.

Today `DescribeStages` tests `GammaAdj`, `AutoLevels`, `Defog`, `USMEnable` and `ToneFilter` one after another. It builds each phrase inline, for example "unsharp mask (radius …, amount … %, threshold …)", and keeps its own list of weighting names for the tone choice. `BlurCount` adds one for `Defog` and one for `USMEnable`. `kStageSwitches` is a literal "GammaAdj, AutoLevels, Defog, USMEnable or ToneFilter". The pipeline side is getting a stage table, `kStages`, with a row per stage: its switch key, whether it is on, how many blurs it costs, a summary and a help line. If this file keeps its own copy of all of that, the copy goes stale as soon as a stage changes. The fix is to read the stage table here and drop the hand-written branches.

For the summaries I want them to stay data in the table rather than a formatting function per stage. The summary text carries "{Key}" marks named after settings, and I fill each mark from `kSettings`, looking only at filter settings. The value text reuses `FormatReal` for reals and `std::to_string` for integers, so "offset -0.25" and "radius 1.2" read exactly as before. The tone setting is the one odd value, and its rule in the setting table is `kTone`. I branch on that rule rather than on a name. The value reads as "sepia" or "grayscale" from bit 0x10 and a weighting from the low four bits. When the low bits give a weighting above 5 it falls back to "Standard", just as the current code does. The weighting names move out of the function to file scope, because the value formatter now needs them.

When I replace a mark, I resume the search just past the inserted value. That way a value can never be searched again for a mark. `DescribeStages` joins the summaries of the stages that are on with ", " and still says "no stage" when none is on. `BlurCount` becomes a sum of each active stage's blur count, so it keeps agreeing with the pipeline.

`kStageSwitches` turns into a string built from the table: ", " between keys and " or " before the last one. That is a dynamic initializer reading `kStages`, which is defined elsewhere, so I need to check that `kStages` is constant-initialized. Otherwise the order of static initialization across files could leave it empty. Its declaration in `cli/settings.h` has to change from a char array to `std::string`. Any caller using `sizeof` or treating it as a C string probably needs a look too. The setting headers are moving from `filters/` to `settings/`, so the includes follow.

For `--help` I produce one line per stage: six spaces, then the switch key padded to 14 columns, then the stage's help text. `resize` would truncate a key longer than 14, though the present keys are all shorter. The help builder in the options code has to call this function under its heading about the stages in run order.

The tests should pin down every single stage and a few mixes against the exact old wording and blur counts. They need to cover a sepia with Green Channel (0x15), a weighting of 9 falling back to "grayscale (Standard)", and a mix that shows the stages in run order, not in the order they were set. One case should have every stage on, using the shared sample settings. They should also check that `kStageSwitches` still equals the old literal, and that the help text contains the stage block with its alignment, right before `--ignore-local`.